The site file checker passes an mqtts:// broker with no CA file, yet the daemon then refuses to connect because it cannot verify the broker's certificate. That fault should surface as a config error pointing at the broker entry. Name checking for MQTT topic levels also sits in the MQTT section code. It belongs with the broader site-name checks, so this section should stop owning it.

Today ReadMqttSection parses the broker, the Home Assistant flags, TLS and the signing keys, but it never ties the broker scheme to the presence of a CA. An mqtts:// URL with an empty ca_file therefore validates cleanly and only fails when the daemon starts. Right after ReadTls fills c.ca_file, I'll check StartsWith(c.broker, "mqtts://") && c.ca_file.empty() and Fail on the "broker" node with a message saying it needs [mqtt.tls] ca_file. I'm placing the check in this section rather than in the daemon's connect path so the file check reports a line and column. I'm anchoring it on the broker key rather than the [mqtt.tls] table because the table may be absent altogether. The existing reverse check, TLS with a plain mqtt:// broker, stays where it is.

This file also holds CheckTopicNames and IsTopicLevel, which reject '/', '+' and '#' in the site and controller names. The new name checks in site_names (CheckSiteNames and NameFault) cover those characters and more, so I'll delete both here. Whatever still calls CheckTopicNames, probably the site reader, has to switch over, and the header declaration needs a look too. The test should remove the [mqtt.tls] ca_file lines from the sample and expect the fault at the broker value with "needs [mqtt.tls] ca_file".